The ex0 command, which extracts a Mode 0 sprite, takes an OPTIONS value that is meant to be a sum of 1 and 2. Today, values outside that range probably get read as some choice anyway. Any such value should be refused with a clear error message, and the output files should be left untouched.

The ex0 command takes a source, a name, an offset and an OPTIONS number. The test already pins the "Not enough data" refusal for data that is too short. OPTIONS is documented as a sum of 1 and 2, so only 0 to 3 mean anything. An out-of-range number like 4, 255 or a negative value is probably masked or cast silently and then treated as one of the valid choices. That hides the user's typo behind output that looks plausible. The parser for ex0 should check the range before any work starts. It should then fail with "ExtractMode0Sprite : Options must be 0 to 3, not " followed by the text as given, and exit code 1.

For the test I reuse the existing cpc.bmp in the same directory, keep its bytes, and try "4", "-1" and "255". Those cover a value just past the top, a negative one, and a byte-sized one that masking would wrap. For each I check that the last line after startup matches exactly, that the exit code is 1, and that cpc.bmp is byte-for-byte unchanged. Echoing the argument as typed, rather than re-formatting a parsed value, keeps "-1" readable.